While an update downloads a full-size company answer, the progress gauge is advanced once for every one of hundreds of thousands of lines. Each advance reaches the window as its own queued signal. That floods the window's event queue and can make the UI sluggish or unresponsive. The gauge should still move smoothly and end at its final position, with far fewer updates sent to the window.

Today the Relay inside UpdateSession forwards every SetGaugePosition call straight to the window by emitting gaugePosition. Relay runs on the worker thread, so each emit becomes a queued cross-thread signal. With hundreds of thousands of lines per answer, the window's event queue fills with position updates, and no one can see most of them. I'll throttle inside Relay rather than in the callers, because the progress producers shouldn't need to know about signal cost. Relay will remember the maximum from SetGaugeMaximum and the last position it emitted. Otherwise it emits when the position has advanced by at least a thousandth of the maximum, with a floor of 1 so small maximums still update every step. A thousandth is finer than the gauge can draw.

Several edge cases need care. A new maximum resets the shown position to -1, so the first position after a reset always gets through. Positions that go backwards always get through. Positions at or beyond maximum minus one always get through, so the gauge visibly completes. The two new members belong to the worker thread only, so they need no locking. A test should drive a Relay through a large maximum and check three things: the number of emitted positions is bounded near a thousand, the final position arrives, and a reset followed by a rewind is still forwarded.